While a volume downloads, the progress bar should tell the user something honest. When the server does not announce a size, it should show a busy indicator with a plain "Download läuft…" message, or "Teil N/M wird heruntergeladen…" for multi-part volumes. When the size is known, it should show megabytes received out of the total, prefixed by the part number for multi-part volumes. The percentage should cover the whole volume, not just the current part, and should never go past 100 when a server sends more than it announced.

The bar needs a value, a busy flag and a format string. I want all three to come from one pure function, volumeProgress(name, index, count, received, total), which returns a small DownloadProgress struct. Building them inside the network reply's progress slot would leave the arithmetic and the wording testable only through a live transfer. A pure function fits the existing data-driven tests in DownloadTest: I can feed it exact byte counts and compare the value and the format string directly.

Several edge cases shape the rules. An unknown size can arrive as 0 or as -1, so any total of zero or less means busy. For a single file the message is then "Download läuft…", and for one part of several it is "Teil i/n wird heruntergeladen…". With a known size, the overall percentage counts finished parts as whole and adds the current part's fraction. Part 2 of 4 at half done is (1 + 0.5) / 4, which gives 37 after truncation toward zero, not 38 after rounding. If received exceeds total, the fraction is clamped so the value stops at 100. Sizes are shown in MiB with one decimal and " / " between them. The percentage is left as the literal %p% placeholder so the progress bar fills it in. The "Teil i/n: " prefix appears only when there is more than one part.

The tests should pin down exactly these cases: a single file and a multi-part file with unknown size, a single file at exactly half, a middle part of four, and an overshoot. They also fix the exact German strings, including the two spaces before the percentage. The volume name is passed in but does not appear in these formats. The caller that drives the progress bar still needs switching over to this function.